The accessibility tests for the main window run on a fake web view, and two of their checks don't belong there. The tab-order walk has to leave out the web view because the fake takes no focus, so it never proves the real order through a page. The "Enter runs the menu item" check and the "Space presses a toolbar button" check only compare the fake's recorded calls. The fake-based suite should keep only what it can honestly test. The tab order through a real page should be covered by the engine-backed browsing tests.

Right now AccessibilityTest has three test slots. everyControlHasASpokenName checks spoken names. tabWalksTheMainWindowInItsOrder sets focus on "Back", presses Tab through a fixed list of sixteen entries and compares the walk. It then focuses "Home", presses Space and expects FakeWebView to have recorded "GoHome". everyMenuCommandIsReachableFromTheKeyboard walks every menu with walkOpenMenu and compares the sorted command lists. It then opens the menu bar with F10, moves to View > Text Size > Smallest and presses Return. It expects the call "ExecWB 19 2 in=0 out=1" and no popup left open.

The problem is the tab-order test. Its own comment admits that the web view is left out only because the fake takes no focus. The order it pins down is not the order a keyboard user gets once a real page sits between the toolbar and the address row. The test can pass while the real order is wrong. The Space and Return checks only show that a key reaches the fake's call log, and they are tied to the fake's string format.

I could try to make FakeWebView focusable so the walk includes it. That would still not be a real page, since focus going into page content and back out is engine behaviour. The better home is the browsing tests on the engine. So I'm dropping tabWalksTheMainWindowInItsOrder and the Return tail of the menu test here, and updating the class comment to say the tab order through a real page is checked with the browsing tests. The reachability comparison stays as it is, because walkOpenMenu doesn't depend on the fake doing anything.

Once those checks are gone, nothing in this file uses the "support/Windows.h" include, so it goes. It probably fed the removed focus code. The rest of the file still needs a look: nextMenu, activeItem and press may now be used only by walkOpenMenu, or by nothing. I'll check that, along with the FakeWebView include, so no unused helpers or includes are left to trigger warnings.

The matching engine-side test has to pin down the full Tab cycle, including the web view and its page content in the right place, and it has to return to the start. It should also cover Space on a focused toolbar button and Return on a menu item, each taking real effect on the page. After this change, this suite should still build and pass with just the spoken-name and menu-reachability checks.